The page's person-level tests only ever run the page as a desktop mouse user in the light scheme. Nobody checks whether the dialog and its Help box fit a narrow phone screen, or whether the page scrolls sideways there. Nobody checks whether a tap converts the way a click does. Nobody checks whether the dialog and its boxes pass an automated accessibility audit in both the light and the dark colour scheme. We want the page tests to cover phones of several widths, touch input, and both schemes, so layout or contrast regressions on those screens are caught.

Today the page test file instantiates the person cases twice. Once is through the DOM and once is through the accessibility tree, each with a WebDriver built from a Finder alone. WebDriver::Open only sends "open" to the page session, so every run sees the same default screen. Until now, nothing in the C++ side could ask for a width, a pointer kind or a colour scheme. The EveryTextShowsWholeInTheDialogAndItsBoxes test checks clipping, but only at that one default size.

The driver header is gaining a Screen type (an alias of PageScreen). It carries width, height, pointer and scheme as strings, and defaults to 800 by 600, mouse, light. WebDriver takes one as an optional second constructor argument, and Open sends a "screen" call before "open". Because the default matches the old implicit desktop, the existing Dom and Accessibility instantiations need no edit. My job in this file is to use that. First, a third instantiation of the person cases, Phone: DOM finder at 360 by 640, touch, dark. That way the whole shared person suite also runs as taps on a narrow dark screen, with no second copy of those cases. I pick the DOM finder there because the accessibility finder is already covered, and the point of this run is the screen, not the finder.

The person cases use a fixed screen, so I also want a page-only test that sweeps widths. PhoneScreensShowEverythingAndConvert loops over 320 light, 360 dark and 390 light at height 640 with touch. Each row opens a fresh WebDriver and asks the page session for "outside", which I expect to return an empty list when nothing spills off the screen. It then taps Decimal-to-Binary, types 255, presses OK, and expects 11111111. Then it opens Help through the menubar's data-id selector, checks "outside" again with the box up, and closes the box via the button whose data-id is 1. SCOPED_TRACE on the width tells me which screen failed. I keep 320 because it is the narrowest common phone and the likeliest to break the dialog's width.

The second new test runs axe-core through an "axe" call in both light and dark at the desktop size. The violation list should be empty for the bare dialog, then with the notice box and the Help box each opened from the menubar and closed again. Then comes the version box. It has no menubar entry, so I reach it the way a person does: "key" AltSpace opens the system menu, then I click IDM_ABOUTBOX inside .rx-sysmenu. Messages name the opener so a failure says which box.

Some things still need a look on the JavaScript side. The page driver must understand "screen", "outside", "axe" and "key" with these arguments. "screen" has to emulate touch so that Click becomes a tap. And the "dialog[open]" selector must hit the topmost box only. I am assuming each box's close button carries data-id 1 (IDOK); if one uses a different id the loop would leave a box open and the next check would be misleading.

The file's header comment should say the person cases now also run on a phone. The texts these tests type are short, so the length-passing changes to the DOM text calls elsewhere are not what this file exercises.